Save slots, config.ini and screenshots always live under the game folder's "\save". A replay run writes into the player's real save folder and can clobber their saves. Launches should be able to point all save output at a separate folder, keeping the default location otherwise.

Right now saveFilePath builds the slot path by gluing gApp.workingDirectory to "\save\SaveData0" plus the slot number and ".sav". writeSlotFile makes the folder it later renames into from the same hard-coded workingDirectory plus "\save". The config path and the screenshot folder hard-code the same location in their own ways. So no launch can move saves anywhere else. I want every save-side path to come from one helper, savePath, which takes the relative tail and prepends gApp.saveDirectory. When that field is empty, it falls back to workingDirectory plus "\save". I prefer this to threading a folder argument through every writer, and to sending saves through assetPath, which is tied to the game folder.

Here, the mkdir target becomes savePath("") and the slot name becomes savePath("\\SaveData0") plus the digit. The atomic write-then-rename then stays inside one folder. If a custom folder does not exist yet, mkdir creates only its last level; a missing parent still fails the save, and that needs a look. Tests should pin the default path as unchanged, and with a custom folder the slot file, temp file and config should all land there.